The fake libsyxpipe used by the MIDI link tests can only make opening or reading fail. Its device enumeration always reports success, so a test cannot check how port listing handles an error code from the library. I want the fake to be able to make enumeration fail with a chosen code, so the enumeration error path gets tested the same way the open and read failures already are.

Right now SXEnumDevices in the fake copies g_ports into the caller's buffer and always returns 0. The only early exit is the return of 6 when the buffer is null or its length is zero. fake_set_results sets only g_open_result and g_read_result, and fake_reset clears those two. So the host code's handling of a non-zero enumeration return can't be reached. I'm adding a g_enum_result that SXEnumDevices returns after it fills the buffer. A test can then set, say, 6 and expect midi_enumerate to fail with "SXEnumDevices 失败，错误码 6".

I could add a separate setter, but the fake already groups its failure knobs in one call. So I'm extending fake_set_results to take three codes, with the enumeration code first. Any caller that binds it by its C name with the old two-argument signature will silently pass garbage, so the test fixture's results helper has to change to take three ints. Every existing call also needs a leading 0, for example results(0, 7, 0) for the open failure and results(0, 0, 3) for the callback-registration failure. fake_reset must clear the new value too, so one test's failure doesn't leak into the next. The test should check both outcomes: listing succeeds with code 0, and a code of 6 comes back as the error message.